Redo in the Edit menu answers only to one key combination on some platforms. On X11 it reacts to Ctrl+Shift+Z but not Ctrl+Y. Users expect either key to redo, whatever platform they are on. Redo should respond to both on every platform.

Right now buildEditingCommands gives the Redo action the platform's standard list, QKeySequence::Redo. The platform theme fills that list, so what Redo responds to differs from one system to another. On X11 the list holds only Ctrl+Shift+Z, and anyone pressing Ctrl+Y gets nothing. I could leave the standard key and append Ctrl+Y to it. But then the list changes by platform, and on a platform that already includes Ctrl+Y it could hold a duplicate. I would rather give an explicit list, with Ctrl+Shift+Z first and then Ctrl+Y. That way the primary shortcut shown in the menu is the same everywhere.

Undo keeps QKeySequence::Undo, since its standard list isn't the complaint. One thing I should still check is whether any other action already uses Ctrl+Y, because a clash would make that key ambiguous. It is also worth a look elsewhere in the file. The test that checks every shortcut belongs to one command should then assert the full shortcuts() list of TagRedo, in exactly that order. Comparing only shortcut() would check just the first entry and miss a missing Ctrl+Y.